When the main window starts, it restores its position, size and function-list width from the ini file exactly as stored. If the file was edited by hand, or was written on a larger screen or a different monitor layout, the window can open off-screen or bigger than the screen. The function list can also end up wider than the window and squeeze the editor out. The stored settings should still be honoured, but limited to what the current screen can actually show. Even when its frame is counted, the window should fit and open centred with the editor still visible.

Right now FormCreate reads WindowX, WindowY, WindowW and WindowH with ReadInteger and passes them straight to move() and SetClientSize(). Nothing checks them against the screen. SetFunctionListWidth stores whatever value it gets in functionListWidth_ and only guards the editor side with std::max(0, ...) when building the splitter sizes. So a list width larger than the splitter leaves the editor at zero width. showEvent then centres the window using frameGeometry(). If the window is bigger than availableGeometry, the centring gives negative offsets and the title bar can end up above the screen. The cause is the same in all three places: numbers from a file go into geometry calls with no bounds.

I'll add one small helper that clamps a value into [low, high] and lets low win when the range is empty. The arithmetic is done in int64_t, because the stored numbers can be anything and expressions like area.left() + area.width() - width could overflow int with extreme values. I'll also set minimums for client width, client height and editor width so that a tiny stored size still gives a usable window.

In FormCreate I take screen()->availableGeometry(), or a 1024×768 fallback if there is no screen yet. Width and height are clamped first. Height also allows for the menu bar's sizeHint height, since SetClientSize probably sizes only the area below the menu. Then left and top are clamped so that the clamped size stays inside the area. Clamping the position alone would not be enough, because a window larger than the screen has no valid position. If the screen is smaller than the minimums, the lower bound wins. The window may then still overflow, but that is acceptable.

In SetFunctionListWidth the clamp has to happen before the value is stored in functionListWidth_. Otherwise showEvent would replay the bad width. The upper bound is the total width minus the handle width minus the minimum editor width. Because low wins, a window too narrow to hold any list gets a list width of zero instead of a negative one.

In showEvent the client size does not include the window frame. Before centring I compute how much the frame adds and shrink the window so that frame plus client fits the available area. I expand that result to minimumSizeHint so the layout is not crushed, then read frameGeometry() again for the centring. Frame sizes may not be known until the window is mapped, so this may only partly help on some platforms, but it costs nothing where the frame is known.

Tests should cover these cases. A huge stored width or height ends up no larger than the available area. A negative or far-away stored position ends up inside the area. A splitter value larger than the window leaves the editor at least the minimum width. A stored size that already fits keeps exactly its stored size.